When the upgrade dialog opens wider than the auto-upgrade frame's design, the "Current" and "Download" groups keep their design width instead of filling the frame. The red note shown when the program is not available in the user's preferred language then gets cut off and ends in "...languag". The same happens after the user resizes the dialog. The groups, and the rows and panels inside them, should span the frame's full width. The frame should never shrink below its design width. The approval panel should stay right-aligned. No text should be cut off at any dialog width.

Today `InitializeFrame` makes a one-time width adjustment. It resizes `Lbl_CCountryExpl` and `Ctl_Progress` to their parent's `contentsRect` width minus twice their own x. It also moves `Pnl_ApproveTranslation` to its parent's right edge, less `Lbl_CServer->x()`. Nothing touches `Grb_Current` or `Grb_Download`, and nothing runs again when the frame is resized. Those two controls therefore sit inside groups that stay at design width. `Lbl_LangNotAvail` is moved to the right of the preferred-language label, so it runs out of room and its text is clipped.

I'll put all the width logic in one protected method, `FollowWidth`, and call it from two places: from `InitializeFrame` in place of the scattered code, and from a `resizeEvent` override that first calls the base `QWidget::resizeEvent`. I could extend the init-time block instead, but that still fails when the host resizes later. A full rewrite into Qt layouts would touch the whole form and risk moving controls that are placed by hand elsewhere, such as the note and the sub-languages checkbox that `InitializeFrame` positions relative to `Lbl_CPrefLanguage`. Setting geometry by hand matches how the frame already works.

`FollowWidth` takes the larger of the frame's width and a design width of 500, so a narrow host never collapses the groups. Each group box becomes that width minus twice its x, which centres it with equal margins. Every row is then stretched to its parent's `contentsRect` width, minus its x, minus a right margin. The order matters: parents have to be resized before their children, because each child reads its parent's new width.

The margins differ by row. The current-version labels (`Lbl_Program`, `Lbl_Config`, `Lbl_DbVersion`) use `Lbl_CServer->x()` as their right margin. The download panels, the country explanation, the progress label and bar, and `Lvw_Available` mirror their own x. For `Lbl_CCountryExpl` and `Ctl_Progress` that keeps the old "minus twice x" result. The full-width strips `Pnl_ListTitle`, `Pnl_Progress` and `Pnl_BtnsForSel` use a margin of zero. `Lbl_LangNotAvail` uses `Lbl_AvailVersions->x()`. The approval panel keeps the same move as before, now inside the method so it follows resizes too.

A table of (widget, margin) pairs with a small stretch lambda keeps this readable, which means including `<utility>` for `std::pair` and `<QResizeEvent>` for the override. The header needs the `resizeEvent` and `FollowWidth` declarations. One thing still needs a look: the frame might receive a resize while its `ui` is only partly set up, before the child widgets exist. If so, `FollowWidth` must not dereference null pointers. Hidden widgets such as the progress panel can still be resized safely.

The test should create the upgrade dialog, show it, and check two widths: its default width and 900. At both widths it should assert that the frame is wider than 500. It should also check that each group's right edge is at the frame width minus 8, and that the list's right edge is at its parent's width minus 8. The approval panel's right edge should be at its parent's `contentsRect` width minus 10. Finally, `Lbl_LangNotAvail` should hold its full English text, be at least as wide as the text's horizontal advance, and not extend past its parent.